The HTTP server's tests check single requests and idle connections, but nothing checks how it behaves under sustained concurrent load. We want a test that drives many fresh connections over several seconds and requires every response to come back complete and successful. Then regressions that drop sockets or return errors under pressure get caught.

The existing HttpServerTest cases, such as IdleConnectionsDoNotBlockARealRequest, exercise the server one request or a few connections at a time, and they assert on IsRunning. Nothing stresses the accept and close path with many short-lived connections in parallel, which is where lost sockets or partial replies would show up. Writing my own concurrent client in the test would be a lot of code and still a weak load generator. wrk is a standard tool, so I shell out to it through popen. I skip with GTEST_SKIP when /usr/bin/wrk is not executable, so machines without it don't fail. Two threads, sixteen connections, ten seconds, and a "Connection: close" header force a new connection per request against a static page under base.

The test needs to pin down four things. pclose returns 0. The request count parsed by a regex from "N requests in" is above 1000, so the run actually did work. The output has no "Socket errors" and no "Non-2xx" line. I include the captured output in each failure message for diagnosis. The test probably needs the unistd, cstdio and regex headers in this file. I should check that they are already included.